When a time line is only collected, not written, building the shift and break boundaries of a message range (Mlt_M_BDE) still reads the calendar and the shift models one day at a time. Over long ranges that means many cursor round trips per day. The collected path should fetch the days of the whole range at once. It must still yield exactly the same boundaries, in the same order, as the day-by-day path.

Today BDE_Eckwerte opens Emo_OpenPms for one shift model and one day, then walks the break rows. It tracks schichtGesehen and letzterBeginn so that the first row, or any row with a new EmoBeg, writes KM and GH before BP and EP. A boundary moves to the following day when EmoBeg is greater than or equal to its end or break time. I want a range reader, Mlt_M_BDE_Bereich in a separate file, that uses Aem_OpenBereich, Emo_OpenPmsAlle and Bak_OpenTage. It has to make exactly the same per-row decisions. So I lift the loop body into BDE_Pause, which takes its state as DlzSchicht. Both paths then share one rule, and the subtle midnight case (begin 0 on the first row still starts a shift) cannot drift apart. Folgetag leaves the anonymous namespace for the same reason.

The batch path only runs when DlzZeitlinie is not writing, so I expose Schreibend(). If the range read fails, Mlt_M_BDE falls back to the per-day loop. A test should compare a collected time line from the range path against the per-day path. It should cover night shifts, breaks past midnight, a shift beginning at 0, and break-model validity edges.